The differential tests check wildcard matching against fnmatch, but only when case matters. Case-insensitive matching on ASCII letters gets no such check, so a divergence from fnmatch's FNM_CASEFOLD behaviour could slip through. I want it covered with randomized cases.

The existing FilterDifferential tests compare our matcher against fnmatch on random patterns, including a wildcard test that asserts it matched more than 1000 times. As far as I can tell, none of them call MatchStrEx with case sensitivity turned off. Case folding interacts with `*` and `?` in ways that hand-written cases can easily miss. fnmatch with FNM_CASEFOLD is a convenient oracle for ASCII, so I add a sibling test that is random but seeded, so it is reproducible.

The alphabets are kept small and deliberately mixed in case. The pattern set is "aBb*?xX" and the text set is "AabBx", so folded matches happen often. The text alphabet has no `*` or `?`, and neither alphabet has `[` or backslash, so fnmatch's bracket and escape handling never comes into play. Pattern length is 0 to 7 and text length is 0 to 9, which includes empty strings. Each assertion prints the pattern and text, so any failure can be reproduced.